The case-sensitive setting in the search dialog is not kept between sessions. When the dialog opens and restores the last search text, the saved case-sensitivity choice is lost and the box comes up in a different state. The stored choice should survive opening the dialog.

In OnInitDialog I currently read the "CaseSensitiv" registry value into m_bCaseSensitive first. Then, in the block where restoring is enabled, I read "LastSearchtext" and put it into m_edtSearch with SetWindowText. That call fires the edit's change handling. According to the comment I want to leave there, that handling reads the check box into the option. At this point the check box has not yet been set from m_bCaseSensitive, so the handler takes the unset box state and overwrites the value I just loaded. That is why the saved choice is lost.

The simplest fix is to load the case-sensitivity value after the search text has been restored. I could guard the change handler while initialising instead, but that means adding state for one ordering problem. When nothing is restored, moving the read changes nothing. I still need to check that no code between the old position and the new one depends on m_bCaseSensitive. A test should store case-sensitive on, save a last search text, reopen the dialog, and confirm the box stays checked.